The cash-sheet reports each draw the same company identity header by hand: a grey frame, a large title, then the filter, company name, NIF, address and locality. The Tarjetas report, the Grupos report and the Hoja de Caja report each carry their own copy of that layout, its fill-in code and a private font helper. The copies have already drifted in small ways, such as frame colour and offsets. I want one shared header and one shared font helper that all three reports use, so they look alike and a layout fix is made once. The printed Tarjetas report should not change.

In the Tarjetas report, construir() builds the date group header by hand. It adds a rectangle filled and outlined in kPlata, then a qxtTitulo label in Verdana 14 bold italic, and five more labels (qxtFiltro, qxtEmpresa, qxtNif, qxtDireccion, qxtLocalidad) at fixed tops from 44 down to 114. bndGrupoFechaBeforePrint then fills those six labels one by one from the configuration, the filter text and lstUtil_->TextoLocalidad. Every font in the file comes from a local fuente() helper in the anonymous namespace. The Hoja de Caja report has its own tahoma/verdana helpers and the same header block. The Grupos report builds the block through a lambda. None of the three copies is quite the same as another: Hoja de Caja starts the frame at -5 with a darker pen, and Grupos draws the lines without a frame in its page header.

The cause is plain copy-and-paste. No shared piece exists, so each form keeps six label pointers and two blocks of code that must stay in step. I will move the block into a TBloqueEmpresa in common/BloqueEmpresa.h. Its Crear takes the band, a name suffix, left, top, width and a line order, and returns an object that holds the labels. Its Rellenar takes the title, the filter, the TConfiguracion and the locality text. Next to it I will add FuenteInforme to replace the private font helpers. For Tarjetas, Crear gets an empty suffix, left 0, top 4, kAncho and Orden::NifDireccion. The header file swaps the six ReportLabel pointers for a TBloqueEmpresa member.

I thought about a free function that only builds the labels and hands back a struct of pointers. The filling would then still be copied in every BeforePrint, and that part drifts just as easily, so one object that both builds and fills the block is the better shape. I also thought about having the block look up the locality itself. I would rather leave TextoLocalidad with the caller, because each form already holds its own lstUtil_ and the block should not depend on it. The order argument exists because the line order of NIF and address is a layout choice. All three callers I am touching pass NifDireccion, which matches the order the Tarjetas labels have today.

The edge cases are about keeping the look. The Tarjetas frame uses kPlata for both brush and pen, while Hoja de Caja uses a darker pen. I need to check what the shared block draws and decide whether a small colour difference is acceptable. For Grupos the block needs some way to leave out the frame, and that caller passes an extra false to Crear. kPlata stays in this file because the linTotal rule under the total still uses it. The base fonts move to FuenteInforme with the same families, sizes and flags, so the text should look the same.

Other code has to change with this. The frmReportGrupos and frmReportHojaCaja sources and headers need the same switch, including the page-header copy in Grupos with its "Cabecera" suffix. Anything that looks up these labels by name, qxtTitulo and the rest, probably depends on the block keeping those names plus the suffix, and I still need to check for such lookups.

A test should build the Tarjetas report, run the date header's before-print on a known row, and check that the block's labels hold the expected title ("Informe Por Tarjetas del día " followed by the date), the filter, the company, the NIF, the address and the locality. It should also check that the label names stay stable, and that with the empty suffix they match the old names.